The recording writer puts together its own header and event lines. That ties the file format to the desktop window's input listener. The page and the desktop should share one played session that produces the recording text, including the header. The writer should only put that text into a file, so both hosts record the same way.

Right now InputRecorder::open takes the seed and the starting high score and writes recordingHeader itself. InputRecorder::record formats each InputEvent through inputLine, and writeLine does fputs, then a newline, then fflush. Because of this, whoever records needs the seed and the best score at open time. The desktop's SessionRecording even makes a scratch folder to work out that best score. I am moving line-making into the shared session code. The recorder then becomes a plain sink. open only creates or empties the file. write(text) sends the given text with fwrite and flushes every time, so a killed program still leaves everything written up to that point.

The text arrives already formatted. I use fwrite with the size instead of fputs, so the string_view needs no terminator. I add no newline, because the caller's text carries its own line endings. A failed write is still ignored, and write does nothing while no file is open. The callers have to change as well: SessionRecording no longer passes seed and high to open, and the full-screen test now taps the play's tee and skips lines that start with '#'. A test should check that the header comes first and that the lines in the file match the events, byte for byte.